The function that turns a Qt key event into a Windows-style virtual key code ends in a switch of about eighty lines. There is one case and one return per key, with a few keys sharing a code. It is hard to read, hard to check against a key-code chart, and easy to get wrong when a key is added. I want the mapping from named keys to codes written compactly, so that each key and its code can be read at a glance. Every key must keep exactly the code it returns today, and unknown keys must still give 0.

Today virtualKey first tries the keypad through keypadKey. It then maps digits, letters from Qt::Key_A to 65 onward, and F1 through F24 to 112 onward by arithmetic. For everything else it falls into a long switch: Backspace is 8, Tab and Backtab are 9, Return and Enter are 13, the modifiers are 16 to 18, the navigation keys are 33 to 40, the punctuation keys are 186 to 222, Less and Greater are 226, and the default is 0. The logic is trivial, but the form is not. Each pair takes two or three lines, and the aliases hide as stacked case labels. Checking the function against a code chart means scrolling through the whole switch.

The need is readability, not a fault. The same cleanup runs through the project, where long design routines are being split into named pieces. Here the natural shape is data: a table of key and code pairs, laid out several to a row. A loop then returns the code of the first entry whose key matches, and 0 when none does. I will put the table in the anonymous namespace next to keypadKey, as a small struct KeyCode and a constexpr array NamedKeys, so it costs nothing at startup and stays private to the file.

I weighed a few alternatives. A static std::unordered_map or std::map gives faster lookup, but it needs construction at run time and buys nothing at this size, since one lookup per key press over a few dozen entries is negligible. A sorted array with a binary search would need the entries kept in Qt key order. That fights the layout I want, which follows the virtual-key codes so it can be read against a chart. Keeping the switch and only compacting its formatting would still leave the aliases as stacked case labels. A linear scan over a constexpr array is the simplest thing that reads well.

The aliases need care. Tab and Backtab, Return and Enter, Plus and Equal, and Less and Greater each become two separate rows with the same code, which makes the sharing explicit rather than implied by fall-through. No Qt key appears twice in the table, so the scan order cannot change a result. The earlier range checks for keypad, digits, letters and function keys stay ahead of the scan, as they stand now, so keys they catch never reach the table. Unlisted keys still fall through to 0.

Nothing else has to change. The function's signature and callers are untouched, and shiftState below is a separate routine that stays as it is. I will drop the switch entirely, not keep it alongside, so there is only one source of truth for these codes. A short comment above the table should say that it holds the keys with a code of their own, apart from digits, letters and function keys, so a reader knows where the other keys are handled.

A test should pin the full mapping down. It should send a QKeyEvent for every key that had a case before and check the exact code, including both members of each alias pair. It should check that a key in none of the lists, such as some media key, still returns 0. It should also spot-check a digit, a letter and F1 to confirm that the arithmetic paths ahead of the table still win.